The scenario harness for the backup module only flags lost writes and wrong images today. It never checks whether a refused step came back with a result the result table allows, and it never checks that the module cleanly unloads when the agent's process is gone. A fault path could return a stray errno or an unknown code, or could leave its request hook on the disk queue, and the run would still count as passing. Each scenario should also fail in those two cases, so that both kinds of misbehaviour show up as violations.

Right now the Agent's refuse helper only records the step name and the returned value in r.refused. Nothing looks at whether that value makes sense. In runScenario, once the images are compared and lost writes are reported, the scenario ends. World's destructor calls exitProcess and tears things down without checking anything. So two problems go unseen. One is a refusal that carries a value outside TAV_ERR_NOT_READY..TAV_ERR_READ_IO (excluding 10) or outside the errnos a step can legitimately give. The other is a module that stays loaded or leaves the disk queue's make_request_fn pointing at its hook.

For the codes, I'll judge validity inside refuse itself, since that is the only place that knows both the step and the rc. I'll set a badCode flag on BackupRun so the verdict stays in runScenario, where it belongs. The allowed sets differ per step. "open" may give -ENOMEM. "mmap" may give -ENOMEM or -EINVAL. "StartBackup" may give a table code or -EAGAIN. "state after SnapShot" may give BACKUP_ERR_BLOCK_READ, BACKUP_ERR_CACHE or BACKUP_ERR_QUEUE, or a table code offset by 1000, which is how that state appears to encode module errors. Every other step must give a plain table code. I'm deliberately excluding 10 from the range because it isn't a code in the table. I should check the header again so the gap is still right. Comparing step names as strings is crude, but the names already exist as literals, and threading an enum through every call site would add more change for no gain.

For unload, I need the queue's own function before the module hooks it. World has to include kernel/blkdev.h and capture disk->queue()->make_request_fn into realFn right after the raw write, before the mount and before loadLinkedModule. A new down() method ends the process. It then unloads if the module is still loaded, and treats "already gone" as fine. It reports success only if the unload worked and the queue's function equals realFn again. The destructor still calls exitProcess afterwards. I need to make sure a second exit and a second unload attempt are harmless there, which probably means checking moduleLoaded in the destructor path too.

Ordering in the verdict matters. Wrong images and lost writes stay the first things reported. The code check comes next. down() runs last, and only when nothing earlier has already failed, since it sits in the else-if chain after them. The checks themselves should show four things. A stray errno from a step marks the run. A state code above 1000 that isn't in the table is caught. A clean run still passes. A module that leaves its hook, or refuses to unload, fails with the new message.